When a property list has an external DOCTYPE, a reference to an undeclared entity inside element text, such as `&nbsp;` in a string or key, is silently read as nothing. The reader should reject the document with a positioned error naming the entity, as it already does elsewhere.

Today XmlReader hands element content to QXmlStreamReader::readElementText and trusts hasError(). Without a DOCTYPE, an unknown entity already fails as "Entity 'nbsp' not declared". With an external document type, though, the stream reader treats an undeclared reference inside text as empty and raises no error. So "a&nbsp;b" quietly becomes "ab", and a key written as `&k;` becomes an empty key. I want that refused with a message of the form "reference to the undeclared entity \"name\"".

QXmlStreamReader can take an entity resolver, and its resolveUndeclaredEntity hook is called for exactly these references. I install a resolver that returns an empty string, so nothing is substituted, and counts each call while remembering the last name. In elementText I compare the count before and after readElementText. If it changed, I fail through failHere with that name, which pins the error at the current reader position. The resolver must be a member declared before m_xml so it outlives the reader. Tests cover both a string value and a dict key under the prologue with its external doctype, checking line and column.